The work-account company creation screen builds its company name and website inputs, and the label-over-input layout around them, entirely by itself. The onboarding flow is gaining further company forms, such as the demo-sandbox workspace creation, that need the same fields with the same look and the same object names ("companyName", "companyWebsite") that tests look them up by. The screen should use one shared definition of these fields and labelled rows, so that every company form looks alike and stays findable by tests.

Today the work-account company creation view has a file-local helper, field, which stacks a StyledLabel at size 13, medium weight and the primary text colour over an input, 6 apart and with zero margins. The name and website inputs come from TextFieldStyle::lineField with Font::bodyMedium, a padding of 12 and the secondary background fill. The object names are then set one by one. Another company form would have to copy all of that and could drift from it, most easily in the object names the tests depend on.

I'm moving this into OnboardingParts, which already holds shared onboarding pieces like iconTile and abortButton. labelledField takes the label text, the label pixel size and the input, and keeps the 6 spacing and the medium weight in the primary colour. companyNameField and companyWebsiteField take a placeholder, padding and fill and set the object names themselves, so no caller can get them wrong. I'm keeping padding and fill as parameters rather than hard-coding 12 and the secondary background, because another form might want different values. Presumably Font::bodyMedium stays inside the helpers, since this view no longer passes them a font. After the change this view no longer needs the text_field_style include or its own helper. The connections to setCompanyName and setCompanyWebsite stay as they are.

The implementations belong in the onboarding parts source file. The header needs a QLineEdit forward declaration. A test should check that the view still exposes QLineEdits named "companyName" and "companyWebsite" with their placeholders, and that typing in them still updates the view model's company name and website.